After posting a new invoice, the creation screens can get its number but not the invoice type that was actually written to the Invoices row. They need that stored type, for example to print the just-posted invoice with the right layout.

Today PostInvoice inserts the Invoices row and returns its id. After the transaction succeeds it keeps only the invoice number in m_postedInvNo, which postedInvoiceNo() exposes. The TypeInvoice value that went into the row is set inside the try block and is then lost. A caller only knows the invoiceType it passed in. That value may probably not equal what was stored, since the screens work from a base such as 22 or 23. Guessing the type again outside the data module would duplicate that logic and could drift from it.

So I take the value from the inv record itself, right after the insert, as a local storedType. I copy it into a new m_postedType member next to m_postedInvNo, after the try block. That way a failed post throws before either member changes, and both stay as they were. A postedInvoiceType() accessor sits beside postedInvoiceNo() in the header. A test should post through a creation screen and check that the print call receives the stored TypeInvoice along with the id and number. It should also check that a failed post leaves the screen open.